The sample map's walls, trees and canopy do not show when the map view draws the start area. Their tile numbers fall in the range the view treats as having no picture. They should be drawn, so the rendered sample frames can be reviewed meaningfully.

Right now the sample data defines `kWallTile` as 6, `kTreeTile` as 7 and `kCanopyTile` as 8, with `kLastSampleTile` at 8. My understanding is that the view treats static tile numbers up to 12 as having no picture. That is probably why these three tiles have flags but never get an image. I could try to move that threshold in the view, but it is the game's own convention. The sample data is what should follow it, so I renumber the three tiles to 13, 14 and 15. Test tiles 1 to 5 keep their numbers because they only carry flags and never sit on the map.

`kLastSampleTile` has to move to 15 as well. Anything sized or looped by it, probably the static flag table and the tile images, then grows to cover the gap from 9 to 12. That gap needs no flags and no picture. Places that write the old numbers as literals instead of using the constants still need a look. The render test should then show walls and trees drawn with the picture the sample data gives each tile. The flag lookups should still say that 13 and 14 close all four sides, and that 15 closes none and is half-transparent.